On Windows, saving a file through a path written with backslashes (such as C:\DATA\EN\DIALOG.INI) stages its temporary file in the working folder rather than beside the target. The save can then fail at the rename, for instance across drives. A missing folder also shows up only at the rename, not when the file is opened. Saves should stage in the target's own folder for every path form Windows accepts.

The private FolderOf in the safe-write code splits only on the last '/'. A backslash path has none, so it maps to ".", and the temporary file lands in the working folder. The rename then fails from there, and a folder that does not exist goes unnoticed until that late step. I will move the split into the paths module, next to IsPathSeparator, and expose HasDrive, NameStart and FolderOf. Safe-write and any other caller can then share one platform-aware rule. HasDrive always answers false off Windows, so "C:DIALOG.INI" there stays a bare name whose folder is ".".

A few edge cases need care. A root such as /, \ or C:\ keeps its separator. A drive alone (C:) stands for its current folder. A trailing separator yields the folder before it, and UNC paths keep their server and share. CreateTemporaryFile on Windows must then add a backslash only when the folder does not already end in a separator or ':'. Tests should pin down a table of these cases on each platform. They should also cover a backslash save that is written into its subfolder, and one into a missing folder that fails with CannotOpen.